The stats engine is being changed so it can read Claude logs from more than one root, plus an optional kept history. The benchmark tool still builds its inputs around a single Claude root and no longer compiles. It should build again and keep measuring exactly what it measured before.

Right now main fills StatsEngine::BuildInputs by aggregate initialisation, in this order: the Claude root, the codex root, the cache directory and nowSeconds(). It then passes inputs.claudeRoot to measureTree to count files. The engine's inputs now hold a vector, claudeRoots, in place of the single path. So the bench has to wrap its one root in braces and read the root back with claudeRoots.front(). This matches how the fuzzer and the engine tests are being updated.

I could make measureTree walk every root. The bench only ever supplies one, though, so front() cannot hit an empty vector, and keeping measureTree unchanged keeps the numbers comparable with earlier runs. I leave the history directory unset, so kept history plays no part in what the bench times. That depends on the new field defaulting to empty, which I should confirm in the header. It also depends on the field coming after now in the struct, or the positional initialisation would fail to compile. When I check the result, the bench should report the same file counts as before, and it should still exit with 2 when no log files are found.